The Prometheus scrape test and the exporter program test do not match the project's formatting style. A few argument arrays, a long concatenated YAML string and some assertion calls are wrapped by hand. A formatter run over these test sources rewraps them, so the tree does not stay clean under a formatting check, and unrelated edits pick up stray whitespace churn. The test sources should be brought into line with the configured style, with no change in behaviour: the same arguments, the same generated YAML text and the same assertions.

In the Prometheus test, the `argv` array for `ParseExporterArgs` holds six entries, split five and one across two lines. The `tls` string, the scrape config fragment with scheme, tls_config file paths and the static target on `ex.Port()`, starts on the declaration line and continues with a deep hanging indent. The spawn `args` array for `kPrometheus` ends in `nullptr` and is split unevenly too. None of this is wrong at runtime. It only differs from how the formatter lays these constructs out, so a format pass rewrites them every time.

I will apply the formatter's layout rather than invent my own wrapping. Since formatter output decides what counts as clean, reformatting by hand in a different style would just recreate the churn. For the arrays this means columns aligned three per line. For `tls` it means breaking after the `=` and indenting the concatenation one continuation level. In the companion exporter program test, the `posix_spawn` call inside `ASSERT_EQ` and the `WaitUntil` lambda inside `EXPECT_TRUE` collapse onto fewer lines. Other test files probably need the same pass, and that still needs a check.

The main thing to get right is that nothing semantic moves. The element order and count of each array must stay the same. `ParseExporterArgs(6, argv, ...)` depends on exactly six entries, and the spawn args must still end with `nullptr`. Every string literal, and where `std::string` operands sit in the `+` chain, must be kept, so the YAML gets the same bytes and indentation. No new test is needed. Success means the existing tests still pass and a format check over these files reports no changes.